The catalogue now holds its text as UTF-8, but the only way we have to put text on a terminal assumes code page 437 bytes. UTF-8 names therefore come out garbled. We need to display UTF-8 text correctly on both UTF-8 and plain ASCII terminals, and anything that cannot be shown must still appear visibly and take up one column.

Today `Cp437ToDisplay` takes code page 437 bytes and writes them out either as UTF-8 or as ASCII approximations. Catalogue lines, names and the include list are now decoded into UTF-8, so sending those bytes through the CP437 path shows each byte of a multi-byte character as a separate glyph. I want a counterpart, `Utf8ToDisplay`, that decodes with `DecodeUtf8` one character at a time. ASCII still goes through `Cp437ToDisplay`, so the control codes keep their PC glyphs exactly as before.

Three cases need their own handling. For invalid bytes and C1 controls (below 0xA0), I print U+FFFD on UTF-8 terminals and '?' elsewhere, and I step over a bad byte by one so the decoder can resync. Any other code point is copied through as-is for UTF-8 terminals. For ASCII terminals I map it back with `UnicodeToCp437` and accept it only if `Cp437ToUnicode` gives the same code point, then print `Cp437ToAscii`. Otherwise I print '?', because a near match could be misleading. Tests should cover a stray continuation byte, a C1 code point, an accented letter in both modes, a character outside CP437, and ASCII controls.